The `--monitors-match` and `--correctors-match` options, used with `--optics`, hand the user's pattern straight to the standard library's regular expression engine and run it over every NAME in the optics table. That engine's behaviour on long names or awkward patterns is hard to bound, while the file readers are being made to refuse unbounded input. Name matching should behave predictably. It should keep the "NAME contains a match" meaning, accept ECMAScript's common syntax, and still report a bad pattern as a usage error.

Today `RowChoice` holds an optional `std::regex` and decides each row with `std::regex_search` on the NAME. Otherwise it falls back to the plane's KEYWORD pair through `same_word`. The `compile` helper builds the regex in ECMAScript mode, catches `std::regex_error` and sets a usage failure saying the option's pattern is "not a regular expression". The trouble is probably the engine itself. `std::regex` gives no handle on how much work or stack a search may use, so one odd pattern or a very long NAME can stall or crash the tool. That sits badly next to the new text bounds on the readers.

I'll move matching behind the project's own pattern type from `input/name_pattern.h`. `RowChoice` keeps an optional of it and asks `found_in(name)`, so the "contains a match" meaning stays. The compiling type reports its own failure, so `compile` just forwards the option name and the result. It also compiles nothing once a failure is already set. As a result, when both patterns are bad, the first error is kept rather than overwritten by the second. Writing a new matcher is more work than wrapping `std::regex` in a guard, but a guard cannot bound the engine from outside.

The wording has to follow. The options comment points to name_pattern.h, and the help text says "ECMAScript's common syntax" instead of just ECMAScript. Any constructs outside that subset should probably be refused clearly rather than quietly misread. Tests should cover these cases:
- Substring matching still picks the same rows for ordinary patterns.
- Without a pattern, the KEYWORD fallback is used.
- A malformed pattern gives a usage failure that names the option.
- With two bad patterns, the first failure is reported.
- A long NAME with a backtracking-prone pattern finishes.